The tool's table of bad command lines and their messages has no case for extracting into a directory where the target file already exists. Extract should refuse to replace an existing file or write through a link, and it should say so clearly with the archive, entry and target path. That refusal and its exact wording need to be pinned down by a test so they cannot drift.

The test BadCommandLinesAndInputsWithTheirMessages builds a scratch directory and runs a table of command lines. Each entry has an optional shell prefix, the command, an expected exit code and a message. Right now it covers unreadable directories, non-regular files and pack errors, but no extract collision. To exercise one I need a real archive in the directory, so I call installer(two_files_and_setup()) during setup, next to the fifo and passwd fixtures. I assume it probably writes <dir>/installer.exe with a setup.exe entry; that is worth checking.

The new case uses the shell prefix to create <dir>/x/setup.exe with some contents first. Then it runs extract <dir>/installer.exe <dir>/x and expects exit code 1 and the full message. The message names the archive, the entry, the existing path, and the rule that extract never replaces a file nor writes through a link. I check the whole string rather than a fragment because the point is the wording users see. A symlink variant could follow later, but a plain existing file is the simplest collision to cover first.